The queue list in the main window can only be worked with the mouse. Pressing Delete on a selected entry should remove it, the same as "Remove Selected Entry". Pressing Enter should open its options, the same as a double-click. This lets keyboard users manage the queue without reaching for the mouse.

Right now QueueList only overrides the drag and drop handlers and supportedDropActions. Every key press goes straight to QListWidget. That base handler moves the current row but does nothing on Delete and only emits activated on Return. The window already opens options on itemDoubleClicked and removes entries through cmdRemove_Click. The list just needs a way to ask for those two actions. I'll give it two signals and let frmMain connect them, so the list doesn't have to know anything about the window.

I'll guard both keys on selectedItems() rather than currentItem(). After clearSelection a row can still be current without being selected, and Delete on that row must do nothing. Enter and the keypad Enter key should behave the same. Any other key falls through to the base class so arrow navigation keeps working. A test should press Enter on a selected row and check that it opens frmOptions. It should press Delete and check the row is removed. It should also check that Delete does nothing once the selection is cleared.